Several test files each define their own identical helper that builds a UTC date-time formatter with a fixed short date pattern and leading-zero hours. That copy-paste drifts easily. The tests should share one definition so every test formats dates the same way.

This test file builds its formatter through a file-local UtcText() in an anonymous namespace. It fills DateTimeSettings with shortDatePattern "yyyy-MM-dd" and hourLeadingZero true, then wraps it in a DateTimeText with QTimeZone::utc(). The template catalog test has a byte-for-byte identical UtcText(). The rows in EachDataTypeReadsAsItsValue are read through a formatter with that exact pattern, though the DateTimeMilliseconds row shown, with four bytes, expects the raw hex "01020304". If one copy changes and the other does not, the expected strings quietly disagree between suites.

I am moving the helper into a shared test support header next to decodedmessages.h and naming it UtcDateTimeText so the name says what it returns. Both files include it, drop their local copies and call the shared function. The shared version has to keep the same pattern, the same hour setting and the UTC zone, or the existing expectations break. That means the current tests are the check: they should still pass unchanged. The support source probably has to be added to the test build. The QTimeZone include may now be unused here, but leaving it does no harm.